The two helpers that measure how much a label's text covers, one along its axis and one across it, repeat the same work: assign the axis' labels font, turn by the labels' angle, take the text's width and height, and combine the two with sines and cosines. Only the choice of combination differs, and it flips with the axis' orientation. Two copies can drift apart, so a later fix to one would silently miss the other. Both measures should come from a single place, with exactly the results they give today.

Today TextAlong and TextAcross each call AssignFont on the chart's canvas with Axis.GetLabelsFont(), convert GetLabelsAngle() to radians and read TextWidth and TextHeight. Each then picks one of two forms: |W cos| + |H sin| or |W sin| + |H cos|. TextAlong takes the cosine form on a horizontal axis and the sine form on a vertical one. TextAcross does the reverse. Both forms are really extents along the chart's x or y. The cosine form is the rotated box's width along x, which is a horizontal axis' length or a vertical axis' breadth. So the choice comes down to whether GetHorizontal() agrees with the direction being asked for.

I plan to move the body into one measuring function that takes a flag for along or across. It uses the cosine form exactly when GetHorizontal() equals that flag. TextAlong and TextAcross stay as one-line wrappers, because callers already use them by those names and the wrappers keep call sites readable. I could have each call return both extents as a pair, but every current caller wants only one of them. A flag keeps their signatures and cost unchanged. I also want a short comment noting that the cosine form is measured along the chart's x, since the equality test is easy to misread.

Nothing about the output should change. For a horizontal axis, along gives the cosine form and across the sine form, and a vertical axis gives the reverse. The font is still assigned before measuring, and the angles at 0 and 90 degrees give the same extents as before. The label-state tests should pass as they do now. A useful check is to measure a label for a horizontal and a vertical axis at several angles and confirm that along and across match the old formulas.